Locking in this process-metrics provider, as elsewhere in the monitoring code, uses raw standard-library mutex guards. The compiler therefore cannot check that the process-name and path state is only touched under its lock. Move this file onto the project's annotated mutex wrapper, the same way as the other modules, so that locking can be analyzed consistently.

In CHxPerfProviderLinuxProcess, SetAgentProp swaps copies of the vectors it receives into m_processNames or m_processPaths while holding m_lock, and sets m_bNamesChanged when the names change. GatherIds takes the same lock to rebuild m_pgrepCommand when the flag is set. All of this uses std::lock_guard over std::mutex, which thread-safety analysis cannot see. The rest of the code base is moving to hx::Mutex and hx::MutexLock from platform/hx_mutex.h, which take the mutex by pointer. Converting this file matches that and keeps the scope of each lock exactly the same. Rewriting the locking in some other way would only mix two lock styles in the project.

This file only needs its guards rewritten as hx::MutexLock hold(&m_lock). The m_lock member itself probably has to become hx::Mutex in the header, and adding GUARDED_BY to the name, path and command fields there is worth a look. There is no change in behavior. The existing tests for concurrent SetAgentProp and GatherIds should still pass, and an analysis build should show no warnings.